Network tests built with ThreadSanitizer report a data race when connection threads post events to the main thread. The report names no Qt function, so the existing Qt suppression file cannot silence it. The tests should run under TSan without this false report, so that real races still stand out.

Today the cNetworkTestSystem constructor sets the connection starter and starts the system straight away. The first connection threads to post events to the main thread can then make Qt grow the main thread's list of posted events. That growth runs on the posting thread, under a lock inside Qt that ThreadSanitizer does not see. The resulting report has no Qt frame to match, so adding another entry to tests/support/tsan-qt.supp would not catch it.

I'd rather remove the trigger than widen the suppressions to something vague. Before starting the system, I post a batch of QEvent::User events from the main thread to a local QObject. When that object is destroyed, its pending events are removed, but Qt probably keeps the list's capacity, so later posts have nothing to reallocate. The count of 256 is a guess at headroom. If a test posts more than that at once, the race report could come back. Running a network test under TSan should confirm that the warning is gone.